The player's own data folder is currently named after whatever the running process calls itself, so it moves or splits when the binary is renamed or run under a different name (for example from a test). It should always be ~/.local/share/Kolovrat, named after the game.

Right now Skutecne() passes QStandardPaths::writableLocation(AppDataLocation) as the player's folder to UrciSlozky. That location is derived from the application and organisation names the process has set, so it follows the executable rather than the game. A renamed binary, or a test executable, ends up with a different folder. I would rather not depend on whoever sets those names correctly. Instead I take GenericDataLocation and append the game title myself. Titul is probably the constant in platform/Aplikace.h, so this file needs that include. Keeping the folder name in a small helper, VlastniSlozka(), makes the intent explicit. UrciSlozky itself stays as it is, because it already takes the player folder as a parameter.

A test should set XDG_DATA_HOME to a temporary directory and reset the cached folders with NastavData({}). It should then check that HracovaData() is exactly that directory plus "Kolovrat", and that MaVlastniSlozku() holds. Afterwards it restores the environment variable, or unsets it if it was unset before, and resets again so later tests are unaffected.